The PDF export's document info is missing a creation date and a modification date. It also writes every title and creator as a UTF-16 hex string, even when the text is plain ASCII, and some PDF/A tools and simple readers handle that poorly. Exported PDFs should carry both timestamps, and ASCII titles should appear as readable literal strings.

Today, PdfWriter::finish writes the Info dictionary with just /Title, /Creator and /Producer. Each one goes through textString, which always emits a BOM-prefixed UTF-16 hex string. So "Rotagram test" ends up as an opaque hex blob, and there is no CreationDate or ModDate, which validators and archival tools expect. I'll add a small helper alongside textString. It emits a parenthesized literal when every character is printable ASCII from 0x20 to 0x7E, a range PDFDocEncoding shares. It escapes backslash and both parentheses. If any character falls outside that range, it falls back to textString, so non-ASCII titles stay correct. For the dates, I'll take the current UTC time and format it as D:yyyyMMddHHmmssZ. Both keys get the same value, so the file never shows a modification time different from its creation time.

The existing vector-page test should pin this down. It should check that pdfinfo reports CreationDate and ModDate. It should also check that the raw file bytes contain "/Title (Rotagram test)", which proves the literal form is being used.